When a recipient from an order sheet is reported, its row number assumes the header sits in row 1 and that every sheet row became a table row. Sheets with title rows above the header, or with skipped rows, get messages that point the seller to the wrong row. Messages should name the row where the seller actually finds that order in the sheet.

Today storeRecipients works out the sheet row as the table row index plus 2. The comment justifies that by row 1 being the header. Now the header can sit below a shop's title rows, and empty and summary rows are dropped while filling. So that arithmetic drifts from the real sheet. The reader knows each recipient's true row, so I carry it in the recipient table in a hidden SheetRow column and read it back here. I don't try to rebuild the offset from a header row and a count of skipped rows. That would be fragile once rows are merged or dropped.

Not every table has the column. Tables built only from the window's columns go without it. So I look it up with columnOf and use it only when the index is non-negative and the cell parses with toInt. Otherwise I keep the old row + 2. The column is not stored, so I must check it never reaches the INSERT names list. A test should pin down both cases: a sheet with a title row above the header gives the true row, and a table without the column still gives row + 2.